Annotations, text bases and role texts are not registered with the persistence layer. Documents containing these elements probably cannot be read back, because the loader has no factory for their class IDs. These three element types need to load like the other model classes do.

RegisterModelClasses registers a factory for each persistent model type by calling RegisterPersistentClass with the class's kClassId and MakePersistent<T>. It already covers FReadWrite, PersistenceDirectives, Stereotype and the other model classes, but not Annotation, TextBase or RoleText. When the loader meets one of those IDs it probably has nothing to build the object with. I am following the existing pattern and adding three more registrations. I also need the includes for model/elements/RoleText.h and model/elements/TextBase.h. Annotation needs no header of its own here. It probably comes in through one of those two or another include, which I still need to check.

Before relying on this, I have to confirm that each class defines kClassId, that the IDs are unique across all registered classes, and that each class can be default-constructed, which MakePersistent probably requires. A test should save a model containing an Annotation, a TextBase and a RoleText, then load it back and check that each object returns as the right concrete type with its data intact.